The game keeps no records. A player cannot see the best results for the current hole or for the whole course, and nothing marks a new best on the score sheet. I want a records page that can be opened during play, with F2 and from the launcher's ringed-planet spot. It should show the records for this hole and for the course, and dismissing it should return to play the same way the other info pages do. To make that possible, the game has to report when a ball is struck and when each player holes out on a hole, and whether the stroke limit took the ball out.

The game state in this header defines page states in an enum: kPuttingHelp, kHoleCard, kScoreDetails and kHoleFinished, up to 4. Every consumer decides whether a page is up by comparing gamestate against that list. The putting code's PageShown, the key handler's dismiss branch, the page drawer and the test bot all do this. GameState also carries a small set of requests to the game window, which are parkrequest, holerequest and leaverequest, and the window acts on them right after the handler or the frame that set them.

Records need two things the simulation does not surface yet. It does not tell the window when a stroke happened, which is the point where the game so far should be kept. It also does not tell the window when a player finished a hole, or how. The records page needs a state of its own as well. I will add kRecordsPage as 5 in the same enum rather than reuse a flag. That lets every existing gamestate check pick it up with one more comparison, and the page behaves like the hole card: F2 opens it when the ball is still, any key closes it back to kPlay, and DrawPages routes it to its own drawer.

For the reporting I am following the request pattern that is already there instead of having the simulation call into record-keeping code directly. The simulation stays free of file or persistence concerns, and the window does the work afterwards. strokerequest is a plain bool that Strike sets. Holing out needs per-player data, because more than one ball can finish in a step. So holedout is a Table<int32_t, kMaxPlayers> that holds the hole number each player holed out on, with 0 meaning none. Next to it, takenout is a Table<bool, kMaxPlayers> that says whether the stroke limit took the ball out rather than the ball dropping into a cup. A record made by a limit pickup probably should not count the same way as a real holing, and the window can only tell the difference if the state carries it.

There are edge cases. Strike sets strokerequest even for a tap it does not pass to CountStroke, such as speed at or below kUncountedSpeed with no pull. Keeping the game there is still harmless. The window has to clear these requests after acting on them, or a record would be written twice. Using 0 for "not holed out" assumes hole numbers start at 1, which I need to check against how holes are numbered. The bot must also close the new page, or it would wait forever, so its page check gains kRecordsPage.

Other pieces follow from this. There is a records module that fills the page when F2 is pressed, a drawer for the page, and marks on the score sheet showing new records. The launcher gets a fifth hot spot, an ellipse, for the planet. The whitespace in this header around aligned comments gets reformatted as well. That is cosmetic only.

Tests should pin the launcher table at five spots. The new ellipse's bounds need checking, that a point inside it maps to the records spot, and that its corner pixel does not. The polygon corner-count check should key on the shape rather than on the index. Beyond that, a test could check that a stroke sets strokerequest, that holing out fills holedout with the hole number and takenout correctly for a limit pickup, and that the records page is dismissed by a key like the other pages.